When proxy storage is about to be removed (for example, the user deletes or relocates the proxy folder), a proxy copy that is already running just keeps going. It holds on to files in a location that is about to disappear, and it can leave half-written clips behind. Calling `prepareForProxyRemoval()` should stop any copy in progress promptly. The copy should report that it finished exactly once and never report a failure. Only complete files should remain, and copies requested afterwards should run normally.

Today a proxy copy is started with copyProxyFiles(from, to, callback) and runs in the background until every file is done. Callers track it through the callback statuses (StatusWorking per file, then StatusFinished, or StatusFailed) and through waitForIdle. prepareForProxyRemoval probably doesn't touch a copy that is in flight, so the worker keeps writing into a directory that is about to be removed. If the worker is killed midway, a partially written clip could be left at the destination. I need the service to cancel the running copy when removal is being prepared. The copy loop should check the request between files, and probably between chunks too, since files are copied by bytes. If it stops in the middle of a file, it must delete that partial file, then report StatusFinished once and nothing after it. I prefer reporting it as finished early over reporting a failure, because the stop was asked for, not an error.

Edge cases: the cancel must not stick. A copy requested after prepareForProxyRemoval has to run fully, so the flag gets reset or scoped to the job that was running. It must also still work if no copy is running at all.

The test lays out 16 clips of 1024*1024 bytes each, starts the copy, and immediately calls prepareForProxyRemoval. It then checks that waitForIdle(10000) succeeds and that exactly one Finished arrives, as the last report, with no Failed. It also checks that every file in the destination is full-sized and that fewer than 16 files got copied. A second copy must then produce 16 Working reports.